In the database tool's entry point, the create and check commands go through a private one-line helper that only forwards to the store's connection-string test under another name. Readers have to jump to it to learn that nothing extra happens. I want the commands to use the store's test directly, with no change in behaviour, and to keep the warning that the argument must never be repeated in a refusal.

Right now, an anonymous-namespace function `isConnection` wraps `store::isConnectionString` and adds nothing. Its only value is the comment above it: a connection given where one is needed is never echoed, because it may carry what does not belong in a message. Both `create` and `check` call it and, when it fails, refuse with a fixed text ("create 需要一个连接串，而不是文件夹" or the check equivalent) that does not include the argument. The indirection makes the reader look up a trivial wrapper. It also parks the important note about not echoing the argument away from where the refusal is built, which is where someone would be tempted to add it to the message.

I'll delete the wrapper and call `store::isConnectionString` directly in both commands. I'll move a short form of the comment to the first refusal, in `create`, so the warning sits next to the message text. I'm splitting the `if` and `return` over two lines to keep the length reasonable. The test, the refusal texts and the exit path through `tool.refuse` stay the same. Any existing test that passes a folder to `create` or `check` should still see the same refusal, and the output should not contain the argument.